A MySQL user lock taken through the app (GET_LOCK in a change the user approved, or in a read that gets past the read-only checks) lasts as long as the pooled connection. It is not given up when the call returns, so another session cannot take that lock until the connection is eventually closed. Each call should leave no user lock held when it returns. The pooled connection should still be reused as before.

Today the MySQL adapter hands a call a connection from the pool and returns it afterwards. A named lock from GET_LOCK belongs to the session, not to the statement, so it stays held after the call returns. Anyone else calling IS_FREE_LOCK on that name sees 0 until the pooled connection is finally closed. One cure is to close the connection after any call that may have taken a lock, but that throws the pool away. The better fix is to free every user lock the session holds before the connection goes back to the pool. The Postgres adapter probably needs the same end-of-call cleanup for session advisory locks, and its new test asks the same question of it.

The test pins several things down. It checks a single GET_LOCK, two locks taken in one statement (one of them under a second name), and the DO form. Each form runs both as an approved change through Query and as a read through QueryReadOnly. A read may be refused before it runs, so only the change path asserts success. After each call, a separate adapter must find the lock free. At the end, CONNECTION_ID() must match the value taken at the start, which proves the fix frees the locks and does not swap or close the pooled connection. Lock names are made unique per run so that runs do not collide.